When --pdf or --template writes to "-" and the program was started with its standard output closed, the loaded paging module does not know this. Its message does not name the closed stream as the cause of the failure, so the user cannot tell what went wrong. The paged writer should report it the same way the rest of the program does.

The program guards the standard streams at its start, and file_writer keeps what it found there, which file_writer::standardOutputClosed() reports. The paged sheets, though, are written by a separately loaded module, and railpinWritePaged gets only argc, argv and the PagedOutput. The module's copy of the writer's state is probably its own, so it never learns that standard output was closed. When "-" is named, the failure it gives is generic rather than naming the real cause. The module could try to detect the closed stream again itself, but by then the program's guard has probably put something in the descriptor's place, so it cannot see what the program saw.

The fix is to carry the fact across the boundary. PagedOutput gains a standardOutputClosed field, which runIfAsked fills from file_writer::standardOutputClosed() once the module is loaded. Then, before QGuiApplication is built, the entry hands it to file_writer::adoptClosedStandardOutput so the module's writer explains "-" the same way. A test should start the program with stdout closed, run --pdf to "-", and check that the message names the closed stream and that nothing is written.